Member names outside the ANSI code page are damaged on Windows today. Greek, Cyrillic, CJK and emoji letters each collapse to "_", so a file named in Japanese lands as "__.txt". The extractor should keep every character on every system, the same way it already does on POSIX. That change must not loosen any name check: reserved device names, ".." components, drive and share prefixes, forbidden characters and trailing dots and spaces have to be caught the same way when they sit beside characters from any script.

Name text is UTF-8 on POSIX today. On Win32, UTF-8 member names are narrowed to code page 1252, so any letter without a 1252 form becomes one "_", and that includes characters beyond the Basic Multilingual Plane. I want name text to stay UTF-8 on both systems and to reach the file system through the wide calls. The kUtf8Text branches in the name-text tests then go away, because every name keeps its identity. The file list in the dialog shows the same UTF-8 names. The install log can no longer simply be ANSI: it stays in 1252 while every entry fits, and switches whole to UTF-8 behind a BOM when one name needs it, so it never holds a lossy form. Passwords are typed in UTF-8 too, so each answer has to be tried in its UTF-8, ANSI and OEM forms.

The risk is that the name checks were written around single-byte text. With multibyte letters around them, a device name like CON or COM¹, a ".." component, "C:", a "\\server\share" prefix, "?<>" or trailing ". ." could slip past, or the check could misjudge where a component ends. I'd rather test the existing checks against mixed-script names than write separate checks for each script.

The new NameMapping test builds a raw archive with the UTF-8 flag (bit 11) set on each member. The names mix Japanese, Greek and é with each hazard. The test runs the archive contained and asserts that nothing is created outside the folder and that each member lands at its expected written path with the right content. The cases include "CON." followed by a Japanese name becoming "_CON." plus that name, and a Japanese name ending in "5. ." being trimmed to end in "5".